When a user types a pass-phrase at the prompt and it matches the stream's check value, the calling code does not learn of it until the whole stream has been read. If reading fails after that point, the phrase is lost and the user has to type it again. The caller should be told about a fitting prompted phrase as soon as it matches. Separately, these stream-reading declarations sit in the global namespace and should move into the engine's namespace.

In `ArchivedStreamReader::FindKey` I loop over candidate phrases. The first one that passes `TryPassphrase` is moved into `passphrase_`, and `passphrase_from_prompt_` records whether it came from the prompt. Non-fitting candidates are wiped. The caller can probably only read the phrase back once the reader has finished, so a later failure in the stream means the typed phrase is dropped. A getter would not help in that case. A callback in `PassphraseLookup`, next to `get_by_index` and `prompt`, hands the phrase over at the moment it fits.

I fire the callback only when `from_prompt` is true, and only if it is set. Phrases from `get_by_index` are ones the caller already has. A cancelled prompt or a wrong phrase triggers no call. I pass `passphrase_` after the move, not `candidate`. Putting everything in `namespace engine` has to happen in the header and the source together, with the anonymous namespace nested inside. Callers elsewhere still need a check for qualified names. A test should confirm that the callback fires once, with the typed phrase, even if the stream's data turns out bad afterwards. It should also confirm that nothing fires for stored or mismatched phrases.